The screenshot run leaves out two screens that have just changed. One is the error notice shown when a serial device cannot be opened for lack of permission. The other is the TCP server dialog with several devices connected to it. Without images of both, the documentation and reviews have nothing showing how the reworded permission notice looks or how the server lists the devices that call in. The wanted outcome is that both images are produced whenever screenshots are requested.

The screenshot tests already skip unless VRQ_SCREENSHOT_DIR is set, and they save grabs of dialogs such as the traffic monitor. I am adding one more test in the same style that produces two images. For the permission notice I do not want the picture to depend on the build machine's /dev or on the user's groups. So I build the text directly from SerialLink::fileOpenFailureText with fixed values: a USB serial path, "Permission denied", the permission flag set, and a "dialout" group. I then feed that text to makeNoticeBox with the critical icon. The failure-text helper appears to take these fields together now, so the call has to match its current form, which I still need to check.

For the server list I would rather show real connections than fake the list. I create a Multi console, set the TCP role to server and the link to TCP, and start a TcpLink listening on localhost with port "0" so the system picks a free port. I then write the actual listenPort back into netPortNumber so the dialog shows the port in use. Four QTcpSockets connect one at a time. After each one I wait up to 3000 ms until connectedClientCount equals i + 1, which keeps the arrival order fixed and the rows stable. The sockets live in a vector declared before the dialog, so they stay connected while the shot is taken.

The dialog is sized to 520 wide at its size-hint height, and row 2 is selected so the image shows a chosen device. The file needs includes for the server dialog, the TCP link and QTcpSocket. If listening or any connection fails, the test fails through ASSERT instead of saving a misleading image.